The details page reads the saved folder-size trees only once per opening, so a tree saved or deleted while it is open goes unseen until it is reopened. A save already queued still lands after the user deletes everything, bringing back data they just cleared. A tree whose root the system cannot tell apart from another volume's folder at the same path gets saved anyway. Listing must also never make the window's thread wait on a save.

Today `Recall` fills `shelf_` with `ListShelf()` once, guarded by `shelfRead_`, and never reads it again. `Keep` builds the saves and hands them to a module thread that calls `PutOnShelf` for each. It calls `TreeIdentity` but ignores what it returns. So a root whose serial and folder id stay zero is written with zero identity and could later be matched to another stick mounted at the same letter.

For the stale list I want a change counter on the shelf side, `ShelfChanges()`, which goes up with every save or deletion. `Recall` reads it and lists again when it differs from the `shelfChanges_` it stored. That listing must not block the UI while a background save holds the shelf lock, so I use the non-waiting `ListShelf(shelf_, false)`. When that fails I leave `shelfRead_` and `shelfChanges_` alone, and the read is tried again at the next listing.

For saves that race a clear, I take `ShelfClears()` on the window's thread before starting the thread, capture it in the lambda, and pass it to `PutOnShelf`. `PutOnShelf` refuses the save if `ClearShelf` has run since. Taking the count at queue time, not inside the thread, is what makes this work. For identity, a root where `TreeIdentity` fails is skipped with `continue`. The recall side should also demand a successful identity, and shares are probably told apart by their path.

Tests should check that a put carrying a stale clears count is refused and writes nothing. They should check that a put with the current count succeeds, and that the change counter moves by exactly one per clear and per save.